When the teach set-point sits at the very end of the sub-pixel range, the upper tolerance limit comes back as -1 instead of 0. A negative tolerance makes no sense downstream. The upper tolerance should never be negative; at the end of the line it should be 0.

LimitUpperTolerance leaves the requested value alone when teachValue + value stays within subpixelRange. Otherwise it returns subpixelRange - teachValue - 1. That works while teachValue is below subpixelRange. When teachValue equals subpixelRange, any positive value overshoots, and the formula gives -1. A larger teachValue gives an even more negative number. The cause is that nothing clamps the fallback result to a lower bound.

I want the smallest fix. I keep the in-range branch exactly as it is and wrap the fallback in std::max with 0, which needs <algorithm>. I could reject or adjust such set-points in the callers, but the helper is where the limit is worked out, so it should never return an impossible tolerance. At teachValue = subpixelRange - 1 the fallback is already 0, so nothing changes there.

Tests should cover four cases:
- teachValue equal to subpixelRange with a positive value returns 0.
- teachValue of subpixelRange - 1 with a value above 1 also returns 0.
- An in-range value comes back unchanged.
- The exact boundary where teachValue + value equals subpixelRange still returns value.

Callers that treated -1 specially probably need a look.